System error text is rendered in different ways across the project: some spots call `std::error_code::message()` directly, others format errno by hand. The host simulator's beacon failure lines should describe errors the same way as the rest of the code, so logs and messages stay uniform and comparable.

In `HostSim::beacon_loop`, a failure while preparing the beacon socket emits `beacon_failed error=` plus `ec.message()` and ends the loop. A failed `send_to` emits the same line, but only the first time, guarded by `reported`. Other modules do the same thing with their own formatting, and the local proxy has a private `strerror` wrapper. I'm adding one shared helper, `system_error_text`, in `common/system_error.h`. It probably has overloads for both a `std::error_code` and a raw errno, and every call site goes through it. I don't want a per-file wrapper, which is exactly what the proxy's `system_error_here` became, and I don't want to keep `message()`, whose output depends on the category and platform.

In this file I only swap the text source in both emit calls and add the include. The `beacon_failed error=` prefix, the early `co_return` on setup failure, and the report-once behaviour for send failures all stay as they are. The other modules get the same substitution. A test should force a beacon send or socket setup to fail, then check that the emitted line is the prefix followed by the helper's text for that error, and that repeated send failures are still reported only once.